A one-line helper in this file only forwards to excErrorText and adds a second name for the same lookup of a code's message text. Remove that indirection so readers see directly where message texts come from. Behaviour must stay exactly the same.

codeText(int) does nothing except return excErrorText(code), and its comment claims it is the text "as every program of the set words it". That is just what excErrorText already gives. It has two callers here. One is messageText, which uses it three times to pick the lexer's own code text for RP_ERR_SYNTAX when extra is negative and that text is non-empty. The other is rpFileError, which builds the box string. Keeping a thin alias means a reader has to chase one more name. I could keep it and inline it, or rename it, but it adds no meaning, so I call excErrorText directly in both places and delete the wrapper.

The condition in messageText stays the same. RP_ERR_SYNTAX, extra < 0 and a non-empty text still mean the extra's text is used, otherwise the code's own. The rpFileError box is still the code's text followed by the path when one is given. codeText has no declaration in this file beyond its definition, but other files might declare or call it, so I still need to search the project. The existing message-text tests should pass unchanged. Those tests should cover a -104 with a known lexer code, a -104 with an unknown one, and a plain code.